qh-solve can only play levels. It gives no way to find out which adventure levels count as match-three ones. That makes it hard to split work across runs, or to pick numbers for --levels, without reading the source. Users should be able to run `qh-solve --list` and get those level numbers, one per line. It should work without --userdata, since nothing is played.

Right now main parses --userdata, --levels, --frames, --shots, --shot and --relaxed, and rejects anything else through usage(). It also refuses to run if userData is empty. It then looks for data.bnk and fx/ beside the executable and creates the shots directory if one was asked for. When --levels is absent it falls back to matchThreeLevels() and plays every one of them. That function already knows the set of match-three levels, so a listing mode only needs to print its result, one "%d\n" per level, and return 0. That happens before any level is played. I put the early return after the data-file and shots setup rather than at the very top. matchThreeLevels() probably depends on the game data being located first, but I still need to confirm that.

Because listing plays nothing, the userData requirement has to be relaxed. It stays mandatory unless --list is given. The maxFrames check is kept as it is. The usage text gets a line for the new form so it is discoverable. A test should check three things: --list with no --userdata exits 0, it prints the same numbers that a default run would attempt, each on its own line, and no other output goes to stdout.